When a batch run cannot write its results (for example because the disk fills up), the reason it reports is unreliable. The header is written on the calling thread and the rows on a separate writer thread. A stale or unrelated errno can therefore end up in the error message instead of the failure that actually happened. A failed write should end the batch with the real reason and not be treated as an interruption. More broadly, any command whose standard output cannot be written should exit with status 2. It should print one line naming the cause, and it should never report success or a "cases sized" summary.

Batch sizing writes the CSV header from the thread that calls `host::SizeCsv`, then hands the rows to a writer thread when `jobs` is above one. errno is per thread. If the error is read from errno on the calling thread after the writer has finished, it describes whatever that thread last did, not the failed write. The same goes for reading it at any point other than directly after the failing stream operation. I want the failure's errno captured at the moment of the failed write, on whichever thread made it, and carried back in the `BatchSummary`. It should not be re-read later. I also want such a failure kept apart from an interrupted run, so `stopped` stays false.

The test needs an output that accepts a fixed number of bytes and then fails the way a full disk does, setting errno to ENOSPC. Two cases matter. With no room at all, the header fails on the calling thread. With room for 4000 bytes and 2000 rows, the header fits, and a row write on the writer thread fails partway through. Before the call I set errno to ENOENT. That way a result picked up from stale state, rather than from the failed write, shows up as a wrong value. Running with `jobs = 2` makes sure the writer thread is in use.

At the command-line level, every command's standard output should be checked: text and JSON reports, JSON error documents, not-sized reports, batches (including `-o -`), `run`, `--version` and the help outputs. A failing stream must give exit 2 and a line "standard output: cannot be written (…)" with the strerror text, and no batch summary. Each of those paths probably needs a look.